Asking the device worker for a session pass can get lost. Callers raise the start flag and call start(). If a pass is already running, start() does nothing, and the running pass clears the flag when it ends, so a re-read requested during a pass never happens. Every request should lead to a pass, either now or right after the current one. A stop should also hold until the next request, so a shutdown is not followed by a late pass.

Today run() takes passMutex, returns early unless WorkerStartRequested is set, does the pass, and sets WorkerStartRequested to false only at the end. The callers (SelectDevice, openDevice, on_Reset_clicked) each set the flag and then call WorkerThread->start(). A request made mid-pass, for example from a slot that a blocking emit runs while the pass waits, sets a flag that is then wiped, and its start() is a no-op on a running QThread. The fix has two parts. First, clear the flag with an exchange as the pass begins, so a raised flag survives the pass. Second, remember on the GUI thread that one more pass is owed. I can't restart from inside run(), because the thread is still running there. So run() posts an event to the worker when it ends, and the GUI thread's event() handler waits for the thread to finish and starts the owed pass. That handler must ignore an end event that arrives after a newer pass has already started, which I detect with isRunning() together with inPass. A stopped flag blocks passes until the next request.

All callers should go through RequestSessionPass. The destructor has to clear WorkerThread, stop passes, and pump posted meta-calls while it waits, since a pass may be blocked on the GUI thread. Tests should cover a request made during a blocking emit producing a second UsbServerC_Start with the flag cleared afterwards. While I'm in startSession, a refused UsbServerC_Start should show the device offline and let the next pass retry.